While fast-forward (held F) runs gameplay four times as fast, every frame is still presented, even the ones not waited for. Only one frame in four should actually be shown. The skipped frames are wasted display work, and they undercut the point of fast-forwarding.

Today the loop counts unwaited frames. When fast-forward is held and the scene allows it, it skips fps->pace() until unwaited + 1 reaches fastForwardFactor. Then it resets the counter and paces. target.present() is called unconditionally, so every skipped frame is still pushed to the screen. I'll compute one boolean, shown, that is true when not fast or when this is the last frame of the group. That single decision then drives both pacing and presenting, instead of two conditions that could drift apart. Unshown frames still need their drawing finished, so they end through a new platform hook, presentUnseen. It defaults to present(), so existing backends behave as before until they override it.

Scene switching, the observer and update() still run every frame. The header comment describing fast-forward should be updated to say one in four is shown. A test with a mock platform should pin down two things while fast is held: exactly one present() per fastForwardFactor frames with presentUnseen() on the others, and present() on every frame otherwise.